The Python render() call assumes straight alpha. Callers holding premultiplied pixels, which is how OpenEXR files and compositing hosts usually store them, either get wrong edges or have to divide and multiply by alpha themselves. Their own rounding then won't match what the corvalin command does for such files. I want render() to accept premultiplied RGBA directly through a keyword, `premultiplied`, defaulting to off. The conversion should round exactly as the command does, for every sample type, and it should be documented precisely in the function's docstring. RGB arrays are unaffected.

Right now ReadPixels converts each sample with Samples<Sample>::In into a render channel, and WritePixels converts back with Out. There is no alpha handling beyond filling alpha with the opaque maximum when the array has three channels. The docstring says outright that alpha is straight and never premultiplied. A premultiplied frame passed in is therefore rendered as if its dark, partly transparent edges were real colour, and the result comes back unpremultiplied-looking. That is the gap.

The command already has a defined premultiplied path. The binding should reproduce it bit for bit rather than invent its own rounding, so I'll pull in effect/associated_alpha.h and use its helpers: UnpremultiplyFloat/PremultiplyFloat for float samples and UnpremultiplyPixel/PremultiplyPixel for render pixels. The order matters and differs by type. Float samples are divided by alpha as floats before conversion, and multiplied after Out converts them back. Integer samples are converted first, then unpremultiplied as render channels. On the way out they are premultiplied as render channels before conversion. Doing integer division in the sample domain instead would give different rounding from the command, especially for uint8 rendered at 16 bits, where the render channel scale is 32768 and not 255.

I'll make Premultiplied a template parameter on ReadPixels and WritePixels rather than a runtime bool inside the per-pixel loop. The branch can then disappear with if constexpr, and the straight path compiles to what it is now. The runtime choice happens once in RenderInto, which needs the flag passed down through Render. For floats in WritePixels I'll gather all four outputs into a small array so the multiply sees the converted alpha. For three-channel input, hasAlpha is false and nothing is divided or multiplied; the pixel is opaque anyway. Float16 goes through the float32 path already, so it inherits the float behaviour with no extra work.

Edge cases need care. With alpha 0, colour must become 0 rather than a division by zero; I expect the helpers to define that, and the docstring will say so. Integer unpremultiply clamps to M so a colour above alpha (invalid premultiplied data) does not overflow the channel. Opaque pixels should be unchanged by the round trip. That is true for the integer formulas, since dividing and multiplying by M is exact. For floats, c/1 and c*1 are exact too. The helpers' exact behaviour still needs a look to confirm these match the docstring I write.

Beyond the render path, RenderPixels has to accept the keyword. I'll parse it with FlagValue like the other boolean keywords, so non-boolean values get the same error. KeywordList needs the new name so the unknown-keyword message lists it, and RenderDoc needs the signature entry and a paragraph. That paragraph gives the formulas: c / a and c * a in float32; min(M, (c * M + a // 2) // a) and (c * a + M // 2) // M for integers, with M being 255 or 32768. The pixels description also changes from "never premultiplied" to "straight unless premultiplied=True".

Tests should pin down several things. The default stays byte-identical to the present output. For each dtype and depth, a premultiplied render equals premultiplying, by the documented formulas, the straight render of the unpremultiplied input. Alpha-zero pixels come back with zero colour. Opaque inputs give the same result with the flag on or off. RGB input ignores the flag. Ideally the result also matches the command's output on a premultiplied file. A non-boolean value for the keyword should raise.